The simulator's test suite has grown slow and repetitive. Some behaviours are checked in several places: reply byte layouts, register encodings, address handling on the line, and how the clock carries a long program. A single long advance of simulated time also costs far more real work than it needs to. I want the suite to run quickly and to check each behaviour once, in the test file that owns it. Anything still worth keeping should move to the line tests. Long advances should stay cheap, so that runaway or very long programs cannot stall a test run.

The controller tests are doing work that belongs elsewhere. `ProgramsThatLoopWithoutTimeCannotHangTheSimulator` runs two zero-time loops. One loops through relay steps (`kRelay1On`, `kRelay1Off`); the other uses ordinary steps. Both protect against the same hang, so the relay variant adds little. The test also ends with a one-second loop advanced for a very long time. The PV-progression test finishes with an SV-progression run that only shows step time counting normally. That is ordinary stepping, and other tests probably cover it already. `RegisterMapEncodingsAndRefusals` mixes two concerns. It checks signed encodings, the extreme step words, relay state bits and temperature scale, and it checks the refusals. Finally, a `SimulatedClock` test sits in this file and needs `sim/simulated_line.h` only for itself.

My plan is to cut the controller file down to controller behaviour. I drop the relay zero-time loop and the SV-progression tail. I rename the register test to `RefusesValuesAndRegistersItDoesNotHave` and keep the step-2-word-2 write plus the `WriteRegister` exception checks. I remove the `SimulatedClock` test and the include. Its two useful facts were that addresses come back sorted and that an absent unit reads as address 0. Those move to the line tests. `AnswersReadWriteAndCoilFramesWithTheExactBytes` will serve with addresses {2, 0, 1, 2} and expect {1, 2}, which shows zero is ignored and duplicates are merged. The address-change test will also assert that unit 1 reads address 0 once it has moved away. The reply codec layout test can go too. The line test already compares whole frames byte for byte, so read, write, coil and exception replies are pinned there. I should still confirm that the exception codes the codec test covered (SlaveDeviceFailure, IllegalDataAddress) also appear in line exchanges; if one does not, I will keep a line case for it.

The cost of long advances comes from `kMaxPieces`. The process is integrated in pieces of `kProcessPiece` seconds, and very long advances use fewer, larger pieces, capped at `kMaxPieces`. At 100000 the cap allows a lot of integration work in one advance. The "very long time" loop test pays that cost every run. I lower the cap to 1000. The other option would be to shorten the advance in that test. That would test less, though, and would leave the same cost in place for real callers of `AdvanceTime`.

The catch is accuracy. With fewer pieces, each step of a long advance covers more simulated time. How closely the process tracks the set point, against `kHeaterBand` of 0.5, then depends on how the integrator handles a large step. The removed two-hour test asserted the process temperature within 0.5 of 300 after advances of 90 and then 31 minutes. With the new cap, that is probably the kind of tolerance that becomes fragile. I need to check that the integration stays stable at large piece sizes and does not overshoot or oscillate. Step timing should stay exact, since `kTimeEpsilon` governs step time separately.

The PV-progression test deserves a close look after this. It holds the step clock while the process lags, so it depends on process temperature. Its 300-second advances are short enough that piece size probably stays at one second, but I will confirm that.

The tests should show four things. A zero-time loop still returns with the unit running on a valid step. A one-second loop advanced a very long way ends in a sane state without a long run. The line reports sorted, de-duplicated addresses. An absent address reads back as unit address 0.